The ScheduleEntry fields still use capitalised names (EntryDate, StartTime, Status, Place, Comment, Arrived, PreNoticed). These clash with the lower-camel-case style used everywhere else in the code, including the entry's own methods such as date() and startHourMinute(). EntryDate is also misleading, because it holds a day serial number and not a date. The fields should follow the project's naming style, with the date field named for what it holds, so that readers stop tripping over the mixed conventions. The calendar export must behave exactly as it does today.

The struct's fields still carry capitalised names, and every user of ScheduleEntry follows them: the ICS exporter, the importer, the data-file reader and writer, the command handlers and the notice-flag lookup. In the exporter, uidOf builds its hash key from the trimmed Place. eventFor takes the summary, location and priority from Place, Comment and Status. exportIcs skips any entry whose EntryDate is not greater than zero. The field is really a float day serial, so I am renaming it dateSerial rather than keeping a name that suggests a QDate. The other fields become plain lower camel case: startTime, status, place, comment, arrived, preNoticed.

I could add accessors and leave the fields public under their old names, but that keeps two spellings alive. A straight rename across every user is cleaner. The compiler will catch any use I miss, since the old names stop existing once the struct changes. In this file the rename is purely mechanical. The UID key format, the SUMMARY fallback from comment to place, the LOCATION only when place is non-empty, and the dateSerial > 0 filter all stay exactly as they are. Because UIDs are built from date, minutes and trimmed place and not from field names, exported UIDs are unchanged, and calendars that already imported our events will not see duplicates.

Beyond this file, the struct definition needs the rename, along with the importer, the data-file code, the commands and the notice lookup. I still need to check any UI or model code for uses. As a check, I want exporting a fixed list at a fixed stamp to give byte-identical ICS output before and after the rename. I also want entries with a zero serial still left out.